The menu and puzzle-frame tests judge what is on screen from a few sampled patches: three letters of the "CLEARED!!" banner, the upper half of the title, one tile and the Quit button. A wrong pixel anywhere else, such as a stray label, a redrawn board or a leftover banner, passes unnoticed. Each of these checks should compare the whole picture last presented against the expected screen and report what differs. The Quit-edge test should also confirm that a board with only its first or last row out of order is not treated as solved.

Today this file has two local helpers, ShowsBanner and ShowsMenu. Both read Platform().presented.back() and pass fragments to ShowsImage: the letters C, D and "!" at y 38, and the title's top 107 by 20 at (65, 15). They say nothing about the rest of the frame. A tap that redraws the board under a banner, or a menu drawn with one label missing, would still satisfy them. ShowsImage and IsWhite are leaving the shared test header, so these helpers have to go anyway. The header now has a Picture class that builds an expected screen by copying images over white with its own code, not the game's drawing code. Its Differences(buffer) returns a description of mismatches, and an empty string means the two match.

I am replacing both helpers with one small function, ShownLast(expected). It returns expected.Differences(Platform().presented.back()), so every check becomes EXPECT_EQ(..., ""). I prefer that to a boolean because a failure then prints where the picture differs instead of just "false". I am not writing whole-screen equivalents of ShowsBanner and ShowsMenu, which would be the obvious alternative. Picture composes banners (Banner()), menus (Picture(game)) and boards at rest (AtRest(game, screen, rows)), and it is simpler to state the complete expected frame than to keep patch lists that each cover part of it.

The goal-order test is the delicate one. It plants 0xFF123456 at (5, 100) to prove a miss does not redraw the board. With a whole-picture comparison that planted pixel would show up as a difference. So the expectation becomes AtRest(game, SCREEN_NORMAL, GOAL_ROWS).Banner().Pixel(5, 100, 0xFF123456u): the board at rest, under the banner, with that single pixel kept. The Quit tap on a goal board expects Picture(game).Banner(), the menu with the banner still over it. The next label tap expects AtRest for the board the game now holds, which means no banner.

In the label-edges test I add a full menu comparison whenever the tap leaves the game on SCREEN_MENU. That pins down that a miss presents exactly the menu, with nothing extra, while the presented count stays at 1. For the Quit-edge test, the taps beyond the edges shift a column down. I start those from a board with row 4 shifted right instead of row 1, keeping ROW_1_SHIFTED_RIGHT for the y 227 tap. I also check game->solved alongside tapActed, as the pair (uint8_t{!onQuit}, 0). Between them the cases cover a board with only its first row out of order and one with only its last row out of order. The solved check must look at every row for both to come out unsolved.

SolvingTapShowsTheBannerAndTheNextTapLeaves leaves this file. It depends on ShowsImage, TileImage patches and the presented-count detail of the half-step frame. Rewriting it in the new style means stating the animation frame exactly. I still need to confirm that the solving tap, the two presented frames and the next tap returning to the menu without the banner are covered elsewhere, and add that coverage if they are not.

The tests should pin down whole frames: the menu after a miss, the goal board with its banner and untouched pixel after a miss on the board, the menu under the banner after Quit, the next board at rest without the banner, and an unsolved state for boards wrong only in row 1 or row 4. The failure message should name the differing pixels.